The monthly attendance report windows (the monthly work report, TFrmAnsIoaKarkard, and the row-wise monthly report, TFrmAnsIoaReportSatri) each build their own month row and busy box by hand. The row is the "ماه :" label plus a combo of the twelve Jalali months, and the busy box has the same animation, wait message and minimum duration in each. Because the code is duplicated, the windows can drift apart when one is edited. I want a single shared definition of these pieces, with each window's layout and behaviour unchanged. The Karkard window's month combo still spans two columns.

Right now the TFrmAnsIoaKarkard constructor does several things by hand. It creates a QGridLayout on gbRange and fills cbMonth with JalaliMonthName for months 1 through 12. It puts the "ماه :" label at row 0, column 0, and places the combo at row 0, column 1 spanning two columns, because the date edits and their "..." buttons below take columns 1 and 2. RunReport does its own setup too. It sets the TKvpBusy animation to DataLR.avi, sets the wait message, sets the minimum duration to 100 and calls show. The Satri window has the same code, except its combo spans one column.

The base class TAttendanceReportWindow owns gbRange, so it is the natural home for both pieces. I'll add a protected monthRangeGrid that builds the grid and the month row and returns the grid so each window can add its later rows. It takes the combo as an out-pointer and the number of columns to span; the span is the only difference between the two windows. I'll also add a static showRunBusy for the busy setup. A plain free helper isn't enough for the grid, because it needs gbRange. The other report file's showBusy uses a minimum duration of 0 and sets no message, so it is a different box and I am not merging it into this one.

The Karkard window passes 2 and keeps its rows 1 and up as they are. The base file needs includes for QComboBox, QGridLayout, QLabel, KvpBusy and the Jalali name helper, and the header needs forward declarations. A test should check that cbMonth keeps its object name and has twelve items in order, that the row 0 spans are still 2 and 1, and that the busy text and duration are unchanged.